When a plug-in usage event is posted to the track route and the analytics send fails, for example because the machine is offline, the event is only logged and then lost. Events that fail this way should be kept and sent once the network is reachable again. The route should still answer OK at once, without waiting for the retry.

Today trackHandle builds a const analytics::TrackedSegmentEvent and awaits services_.segment->track on it. On any exception it logs a warning and goes on to answer 200 "OK". The event is then dropped, so usage recorded while offline never reaches analytics. I want the failed event handed to OfflineAnalytics::instance().enqueue so it can be replayed later. The replay is driven elsewhere: the connector server's connectivity watcher spawns OfflineAnalytics::instance().replay whenever the network reports reachable. To move the event into the queue, the event stops being const. I can't co_await or do real work cleanly inside the catch block of a coroutine, and moving out of the event there is awkward. So I set a `failed` flag in the catch and enqueue after the try block. The warning text should say the event is queued.

The answer stays 200 "OK" whether or not the send succeeds. When segment is not configured, nothing is sent and nothing is queued. The header comment also needs updating to describe the queueing. A test should check three things: a track call that throws leaves exactly one event in the queue with the same event name and properties, the response is still "OK", and a successful send queues nothing.